A page's number is a plain public field on TKDXPage. Any caller, tests included, can reassign it, and only the page managers should ever set it. Make it read-only to everyone else so that page identity cannot drift from the store's own records.

Today TKDXPage exposes PageNo as a writable member. The page managers assign it when they allocate a page, and so does MemoryPageStore in the tests. Everything else only reads it: the sorted page list's Find and Add, the Read/Write paths, and this coherence test, which records the page number after AddPage and later checks that a reused page gets the same number. The plan is to turn the field into a PageNo() accessor with a separate SetPageNo for the allocators. I'm not adding a friend grant per manager, because the temporary manager forwards to the memory manager and test stores also allocate. The same accessor treatment probably goes to TKDXBTree's RootPageNo, TKDXKeyPath's LevelCount/Levels, the position cache, and IndexDefs.

In this file only the two reads change, to PageNo(). The assertions keep their meaning. Page must still equal the number the reused page receives after the other session commits. The test still checks that reuse yields the same number, and the compiler now rejects any stray assignment.